The benchmark suite measures loading, serialising and saving the receiver database, but it does not measure a single-field edit. Toggling one receiver's active flag rewrites and reloads the whole file, so a small edit costs about as much as a full save. That cost should be measured so changes to the writer path can be compared over time.

The benchmarks already cover loading, bare saves to string and file, the document text, `zapisz_dane`, and load memory. None of them covers the typical user action of flipping one receiver on or off through `setReceiverActive`. That path probably changes the entry, writes the file and reads it back. I want it timed in milliseconds next to `BM_zapisz_dane`, so the two figures can be compared directly. I start from `loadedDatabase()` and point `setDBfile` at a scratch file, written.xml, in the generated folder. That keeps the shared fixture input from being overwritten.

I pick the receiver at index `baza().size() / 2` and alternate `active` each iteration, so every call is a real change rather than a no-op. The handle `zakodowany` apparently changes with the state letter, so I re-read it from `baza()` on every iteration instead of caching it. A cached handle would likely fail to match after the first toggle. If the writer returns false, I call `SkipWithError` so a failure is reported rather than timed. The benchmark also needs registering in the list.